The audio and image test helpers each carry their own nearly identical code for reading a whole file into bytes and writing bytes back. The two copies already differ in how they report failure. There should be one shared version that both sets of tests use, behaving the same everywhere.

The FLAC helper defines `readBytes` and `writeBytes` on `std::vector<uint8_t>`. The image helper defines the same pair on its own `Bytes` typedef. Both readers open the file in binary mode, pull it in one `fgetc` at a time, and return an empty vector if the file cannot be opened. The writers differ. The FLAC one returns void and fails through `ASSERT_NE` on the file handle, so it depends on gtest and never checks `fwrite` or `fclose`. The image one returns false if the open fails, the write comes up short, or the close fails. I am keeping the checked, bool-returning form and moving it, with the `Bytes` typedef, into a shared support header that both helper headers include. That form does not tie plain file I/O to gtest, and a short write is actually caught.

The catch is on the FLAC side. Callers that relied on the assert inside the void `writeBytes` now get a bool back. If they ignore it, a failed write goes unnoticed, so I need to look at each call site and wrap it in `ASSERT_TRUE` where that matters. `setDeclaredSamples` and similar helpers probably read and write through these functions too, so they need the same look. A small test should check three things: writing a vector and reading it back gives the same bytes, an empty vector writes an empty file, and reading a missing path returns an empty vector.